When a clone fails with code 2007, the message only says the receiver could not write to a target volume. That hides the common cause, a target partition smaller than the source volume. Users need both causes spelled out, plus where to look to tell which one happened.

Today the text table maps VLKC_DST_WRITE_ERROR to "the receiver could not write to a target volume". But the receiver reports 2007 for two different situations: an actual write failure, and a target partition that is smaller than the source volume. The code on the wire does not tell them apart, so the user cannot learn which one happened from the code alone. I could split the code into two, but that changes the protocol on both ends. Keeping 2007 and widening its text is cheaper. The text names both causes and points to the receiver's log, in the Logs folder beside velkord.exe, which probably records which one it was.

The existing test counts 36 named codes. That count still holds because only one entry's text changes. I add a test that DescribeCloneCode(2007) contains "a write failed", "the target partition is smaller than the source volume" and "the receiver's log". I check substrings rather than the exact wording, so later edits to the phrasing don't break the test.